When the SQLite database is opened, run() uses the Qt driver's SQLite handle with the program's own SQLite calls. If Qt's driver is built against a different SQLite library than the program, two copies end up in one process, each with its own locks and state. Statements should then go through Qt's driver, with a single log note. There should also be a way to force that path.

Right now the Database constructor takes the driver's handle whenever its type name is "sqlite3*". After that, run() calls SQLite directly on it. Nothing checks that the driver's SQLite is the same library we link. With a bundled copy in the driver, our calls would act on a handle that belongs to another library instance, with separate locking. I'll add a check, declared next to the other Impl helpers. It compares our sqlite3_sourceid() with the driver's answer to "SELECT sqlite_source_id()". On Linux it also counts loaded libsqlite3 objects via dl_iterate_phdr. This matters because identical versions can still be two copies. The decision is made once, at the first connection, and a mismatch warns once.

QUORVALE_SQLITE_NATIVE=off bypasses the check entirely. For the test, I need a public accessor reporting whether run() goes native. Both paths should be exercised: the inserted id, the rows read, and a unique index violation reported as KeyViolation.